Pressing Ctrl-C or sending a termination request early in a render, while it is still reading input or setting up, kills the tool outright instead of stopping cleanly. An interrupt at any point should end the run with the interrupted exit status and leave no output file.

Right now render() installs onInterrupt for SIGINT and SIGTERM only after it has built the processor and copied the selection bounds. Anything before that, including argument parsing, reading the input and configuring the processor, runs under the default disposition. A signal in that window terminates the process by signal. There is no exit code for scripts and no clean message. With a long input, setup can probably take long enough for this to matter. Installing the handlers as the first thing in main() covers the whole run. Leaving them in render() but moving them earlier would still miss parsing.

Because the handler only sets the interrupted flag, the setup code carries on. So before the timed processing starts, render() checks the flag and returns fail(exitInterrupted, "stopped; nothing was written"), which keeps any interrupt during setup from starting a pointless render. A test should spawn the tool on a long input and send SIGINT after a short delay. It should then assert a normal exit with status 130 and that no output file appears.